The bits of a view's display word are defined by hand in several places: the display-mode code, the file-box text code, and the arrow class. Each copy uses its own names, and some values are bare hex literals. A drift between copies would silently break how diagrams render. One shared definition is wanted, used everywhere, with no change in behaviour.

Right now the display namespace keeps its own list of constexpr DWORD display bits, from kBit0 through kCardinality, plus kNormalMask set to 0x19F0000. The file-box drawing code repeats most of the same values under different names. For example, kShortTypes, kNameForEmpty and kAdditionalItems there hold the same values as kShortTypeNames, kSubstituteNames and kPhysicalAddItems here. The arrow class hardcodes 0x10000000 and 0x20000000. Nothing ties these copies together. I could make one file include another's constants, but those live inside implementation namespaces. So I'm moving them into a new DisplayOptions header under a DisplayOption namespace, using the names this file already has.

Here the change is simply to include that header and add a using-directive, so the existing references still resolve. The file-box code has to be renamed to the shared names. Its kShowUpdateRight (0x100) has no counterpart in this file, so it must also go into the header. The arrow constants can alias the shared ones. The values have to match exactly, so a static_assert or unit test should check each bit, especially kNormalMask == 0x19F0000.